Two places that start child processes each carry their own copy of the setup that makes the child die along with its parent. One exits with a bare 127 when the parent is already gone, the other with a named status. Both should share one behaviour so they cannot drift apart.

Today both `RunAsBackgroundWork`'s child modifier and `becomeChild` do the same three steps. They call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then compare `getppid()` with the parent pid captured before the fork. If those differ, the parent died before the death signal was armed, so the child calls `_exit`. The process-runner side writes 127 as a literal, while the tool side uses `NotStartedStatus`, which lives in a tools header. I want one helper in the platform layer that takes the parent pid and that both call. The tools code already depends on platform, but platform code should not reach up into a tools header. So `NotStartedStatus` moves down beside the helper, and the tools header includes the new platform header. That way existing users of the constant keep compiling.

The helper runs between fork and exec, so it must stay limited to `prctl`, `getppid` and `_exit`, with no allocation or locking. The work that follows it stays in each caller: `setpgid` and the `SIGPIPE` reset on one side, the signal defaults on the other. A test should check two cases. A child whose parent exits before the death signal is armed ends with status 127. A child of a living parent runs the program normally and is killed when the parent dies.